When a saved prestressed-beam project is opened again, its strand row (strand type, count and related values) comes back empty. The tendon then cannot be computed as saved. Opening a file should bring back the file's strands, so that the recalculated project gives the same prestress as before saving.

In filspann, when a prestressed beam is loaded, the code switches to load-grid loads and then calls Command2_Click to confirm the panel. The panel is opened for the file's concrete section, which has no prestressing, and on a beam that empties the strand row: Combo10 to Combo13. So the tendon that the confirmation later computes has no strands. The file's values are already held in armtext10, armtextfil, armtext12 and armtext13. I write them back into the combos just before Command2_Click confirms the panel. I only do this when armtext12 is non-empty, so a file with no strand row leaves the row as it is.

A test should save a calculated project, open it and check that Combo12 reads " 2". It should then calculate and check that the line coordinates, the tendon force and the moment match the original run. Whether Command2_Click itself keeps these texts still needs a look.